Tavi has no About box. The Help menu gives no way to see which version is running or what licences cover the program and its data. Choosing Help > About should open a box that names Tavi with its version, states that the program is under the GNU General Public License, and credits the Unihan data under the Unicode License. The box must not block the rest of the app. Choosing the item again while the box is open should bring that box forward, not open a second one. This matters for bug reports and for meeting the licence terms.

Menu commands arrive in processCommand as four-character codes, such as RADL for the radical window and FLSH for flashcards. There is no case for an about command, so the Help menu has nothing useful to dispatch. I'll add an ABOU case that calls a new showAboutBox, declared in a program/about header alongside a taviVersion() accessor. That way the version string has one source that both the box and the tests can read. The command-line service will also print TAVI_VERSION for --version, so the app should draw on the same value instead of hard-coding it.

I want the box modeless. A modal exec() would block the event loop. Going through the existing alert helper, g_alerts, is also a poor fit, because it is built for error and notice requests, not a persistent informational window. So I'll use a plain QMessageBox that I show non-modally and keep a pointer to. When the command comes again and the box is still open, I raise and activate that box instead of building a second one. A guarded pointer, or clearing the pointer when the box is destroyed, probably handles the case where the user closes it and asks again. The text needs the "Tavi <version>" line, the GPL notice and the Unihan and Unicode License credit.

The test in the startup suite drives runTavi with the test loader and acts inside DuringTheLoop. It triggers ABOU twice, then collects the visible top-level QMessageBoxes, then triggers quit. That order pins down the three things I care about. Exactly one box should exist. The loop should still reach quit and return noErr without timing out, which proves the box is not modal. No request should go to g_alerts. The test then checks the box text for the versioned name and both licence phrases, and closes the box afterwards so it doesn't leak into later tests.

The menu resource itself probably still needs a look, to confirm that Help > About carries the ABOU command.